Worker threads currently push work onto the GUI thread by queuing calls to it. When the emulation thread produces a debug snapshot, it queues a call into the main frame. The display thread does the same for each new picture and for full-screen changes. This ties the workers to the GUI thread's event queue, and a stalled or shutting-down GUI can leave queued calls behind. Workers should only leave their latest news where the GUI thread can find it. The GUI thread should pick it up on its own schedule, so workers never depend on it.

Right now PostDebugSnapshot fills m_pendingSnapshot under m_snapshotLock. Then it uses m_bSnapshotPosted.exchange(true) to keep at most one queued TakeSnapshot call in flight. TakeSnapshot clears the flag first thing and copies the pending snapshot into m_shownSnapshot. The Saturn window follows the same pattern for pictures and queues a lambda for full-screen changes. The trouble is the queued call itself: the worker thread hands a closure to the GUI thread's event loop, and that couples it to the GUI thread's lifetime and queue.

I'll turn the flag into a mailbox. The worker only does a release store of true, and the GUI thread polls with a QTimer owned by the frame, created in OnCreate at a short fixed interval. TakeSnapshot now does exchange(false, acq_rel) and returns early when nothing is new. That keeps idle timer ticks cheap and doesn't bump m_nSnapshotsTaken without a new snapshot. A snapshot written after the exchange but before the lock still ends up in m_pendingSnapshot and is shown. The flag it sets stays up, so the next tick takes the same data again. That is harmless, since the newest snapshot wins.

I choose polling over keeping invokeMethod with a guard because the aim is that workers never post at all. Polling costs a small, bounded latency. The display side needs the same treatment, plus an int mailbox for the full-screen request. The message-box header should also state that installation happens on the GUI thread. A test should check three things. Several posts between ticks give exactly one take. A tick with no post leaves the take count unchanged. The shown snapshot matches the last one posted.